When a tracked working copy is committed back to its ledger table, nothing records what changed. Rows that were edited, added or deleted leave no trace of their old and new values. The ledger needs a change history for tracked commits, like the ones for moves, issues and imports, so users can see who changed which field and from what value.

Right now commitTrackedWorkingTable opens a Transaction and goes straight to writing. It deletes the rows listed in the removed table and copies the changed working rows over the ledger rows, using the origin mapping from wrow to lrow. Once that runs, the old values are gone, so the history has to be read before any row is written but inside the same transaction. That way a failed history write rolls the whole commit back. I build two queries and pass them to recordCopyChanges together with the column list. The first query joins changed to the working table, left-joins origin and then the ledger row, and reports per row whether a ledger row existed (l.rowid IS NOT NULL). It then lists the before columns prefixed l. and the after columns prefixed w., ordered by wrow. The second lists the ledger rows whose rowid is in removed.

Rows newly added in the window have no origin, so their before columns come back NULL and the leading flag marks them as inserts. I give the column, working table and ledger table names to q() rather than reusing the raw names. A test should check that edits, inserts and deletes each appear in the history, and that a failure here leaves the ledger unchanged.